When an SDL audio output is released while its device is slow to close, that output's device thread keeps running to close the device and shut the audio subsystem down. If a new SDL output is opened in the meantime, its device thread calls into SDL's audio subsystem at the same moment. SDL's audio subsystem is one per process and is not meant to be called from two threads at once. The result can be races or crashes when outputs are replaced quickly, which happens in tests and when the configuration changes. Calls from different outputs into SDL audio should never overlap.

Each SDL output has its own device thread. That thread initialises the audio subsystem if needed, opens the device, unpauses it, and later closes it and quits the subsystem. None of these steps is coordinated with other outputs. An output that has been let go can still be inside SDL_CloseAudioDevice or SDL_QuitSubSystem on its own thread while a newer output's thread is in SDL_InitSubSystem or SDL_OpenAudioDevice. SDL's audio state is global to the process, so those calls can overlap.

My fix is a single process-wide mutex that every SDL audio call from these threads takes. The calls it covers are the init-and-open block, SDL_PauseAudioDevice on a reopened device, the idle close, the final close, and SDL_QuitSubSystem. Serialising the threads themselves, for example by having a new output wait for the old thread to end, would make opening block on a slow close even when nothing overlaps. Holding the lock only around the SDL calls keeps the wait as short as it can be. A later thread simply waits at the lock until the earlier close finishes.

I take the lock after parking standard error and release it before taking s.mutex to restore it. That way the SDL lock and the per-output mutex are never nested, and there is no lock-order risk. The beforeClose hook and the controlWake wait also stay outside the lock, so a test hook that stalls a close does not keep the lock held. I keep the lock short for another reason too: the audio callback runs on SDL's own thread and does not take it. I still need to check that SDL_CloseAudioDevice, which joins SDL's callback thread, cannot deadlock against anything that callback waits on.

Tests now have to cope with a device thread that outlives its output. The test helper waits for the threadEnded hook before it restores SDL_AUDIODRIVER and the hooks, because the thread reads the environment until it ends. A useful test would stall one output's close through beforeClose, open a second output meanwhile, and check that both end cleanly with the second working.